The catalogue panel has a quick search box and a button for the full product search, but neither one works yet. Typing in the box finds nothing, and the button opens nothing. What is wanted: typing in the box and letting go of a key should jump to the next matching product. That means selecting its group in the tree, listing the group's products, and selecting and scrolling to the product. Editing the text, or moving to another control, should make the stepping start over. The button should open the search dialog.

At present the panel wires its tree, list, ration button and help button, but EdPoisk and ButPoisk are not connected to anything. The only hook onto the panel's event filter is LVProd's key presses. The panel can already select a group by id through ShowGroup, but it has no way to land on a single product. The search logic itself, TQuickPoisk and the hit ordering, lives in another unit and works through an IPoiskHost that the main window implements. The panel's job is to report what happens in the box and to show a hit it is given.

I am keeping the panel free of search logic. It emits signals and the main window forwards the box's signals to fQuickPoisk and the button's to the search dialog. The signals are PoiskKeyUp carrying the box's text, PoiskChanged on textChanged, PoiskLeft when focus leaves the box, and PoiskClicked for the button. That way TQuickPoisk can be tested with a recording host and no widgets. Key release is the trigger rather than textChanged, because stepping to the next hit comes from pressing a key again while the text stays the same. I skip auto-repeat releases so that holding a key down does not race through the hits.

The focus-out edge case matters. A message box such as "not found" shown by the search, or a switch to another window, takes focus away from the box. That must not count as leaving the box, or the search would reset every time it reports something. So I ignore ActiveWindowFocusReason and PopupFocusReason and emit PoiskLeft only for the other reasons.

ShowProduct(idGrup, idProd) finds the group's node and selects it. It then runs TVGrupClick so the list is rebuilt the same way a user's click would rebuild it. After that it scans LVProd rows by their data id, selects the matching row and scrolls to it. It returns false if the group has no node, for example a product whose group is gone, or if the product is not in the list. The caller can then move on or report the miss. The main window's ShowProduct just delegates to it, and ConnectForms links PoiskClicked to the dialog's ButPoiskClick. Tests should fix the hit order and the stepping and restarting of the quick search through the host interface: the next hit on each key-up, a restart after a text change or an exit, and the case with no hits.